Our HTTP client has no working authentication and no redirection support. When a server answers 401, the client neither reads the challenge nor retries with credentials. When a server answers with a redirect, the client stops there and does not follow it. Requests to protected or relocated resources therefore fail. The client should authenticate against challenges and follow redirections to a bounded depth, reporting an error when there are too many. It also needs to keep credentials from going to a location they should not reach, so that callers can rely on the client for normal HTTP flows.

Today the header says outright that authentication and redirection are not implemented yet. A 401 is not read and there is no retry, and HandleRedirection follows nothing. AddAuthorizationHeader appends to the request string it is given and cannot fail. BuildRequest composes the request line from method, m_root and the URI in one expression, so the request target is never available as its own value. Authentication schemes such as digest need that target. I plan to change AddAuthorizationHeader to take the target and return an HRESULT, and to have BuildRequest propagate a failure from it.

Redirection logic goes in its own source with a header that supplies an origin type. I add state to the client: the current redirect depth, the origin the current connection leads to, whether credentials may still be sent, and whether the session is already closed. That last flag matters because following a redirection closes the session itself. NavigateLocked then has to skip its own CloseSession, both on the normal path and in the exception handler, and reset the flag afterwards. A too-deep chain should fail with a dedicated error code. When credentials are not allowed at the new origin, any caller-supplied Authorization header has to be removed from the extra headers, matching the name in any letter case.

Building the connection for a redirected location goes through a protected virtual, CreateRedirectedNetworkConnection. It takes a secure flag and a "host" or "host:port" address and returns one reference, or null on failure. Because it is virtual, tests can supply a fake connection instead of opening real sockets. Tests should pin down the depth limit and its error, that Authorization is dropped on a cross-origin hop, the redirections list, and that the session is closed exactly once.